The send-latency benchmark, which times SerialPort::send of one byte against a bare write(2) on the same device, sets up its own pseudo-terminal. It calls openpty directly, builds a temporary config directory with a COM1 link to the slave and points XDG_CONFIG_HOME at it, then closes both ends by hand. The serial port tests and the other benchmarks need the same setup. I want this benchmark to use the same pty and port-link setup as those tests, so that a fake serial line is built one way everywhere. The printed figures should stay the same.

Today main() calls ::openpty into raw master and slave descriptors and keeps the slave's name in a char buffer. It makes a QTemporaryDir, creates kestrune/ports under it, symlinks COM1 to the slave name and exports XDG_CONFIG_HOME, all inline. It later reopens the slave by that char name for the bare-write comparison and closes slave and master just before returning. The serial port unit test already does the same work with PtyPair and PortLinks, binding port 1 to slave_path(). So this file has a hand-built copy of it, and the copy does not close its descriptors if it returns early.

I will construct a const kestrune::test::PtyPair, check is_valid() and keep the existing perror("openpty") message and exit code. I will take master() for the drain thread and let a PortLinks bind(1, pty.slave_path()) make the COM1 link. PortLinks probably sets XDG_CONFIG_HOME as well, since the test relies on it doing so, but I should confirm that. The bare write then opens QFile::encodeName(pty.slave_path()). The manual closes at the end go, because the pair owns its descriptors. QDir, QTemporaryDir and pty.h are no longer needed.

One thing needs a look. PtyPair probably puts the master in non-blocking mode and the slave in raw mode. The throughput bench now has to retry on EAGAIN for that reason. Here the master is only read by the drain thread, which uses poll, so a non-blocking read returning EAGAIN should be harmless, but I want to check the loop does not exit on it. I also ignore bind()'s result, as the old code ignored the link's result. No unit test covers a benchmark. The check is that it still builds, opens COM1 through the link, and prints both medians and their ratio.